When ProbeLayout looks at the first record, it decides whether the record begins with a plain MARC record head by repeating a check inline. The same decision may be made elsewhere, and the copies can drift apart and classify files differently. The layout probe should use the same single definition of a plain record head that the rest of the reader uses.

Right now ProbeLayout calls bRecordHead true when iso2709::DigitsAt finds kNumberWidth digits at first and HoldsMarc21CodesAt also holds there. The length that DigitsAt writes out is then thrown away. That local-plus-condition is an open-coded rule for "a plain record head starts here", and the rule is probably needed wherever the reader tells plain records from segmented ones. When a rule is repeated like that, one copy usually gets a fix or extra check and the other doesn't. I'll call IsPlainRecordHeadAt(sBuffered, first) here and drop the unused local. If that helper doesn't exist yet, I'll define it to do exactly the current pair of checks, so behavior here stays the same.

The rest of the probe stays as it is. bContinued is still computed only when no record head is found, and bFirstSegmentShape and TerminatorSearch are untouched. I still need to look for other places that repeat the DigitsAt/HoldsMarc21CodesAt pair and move them to the helper too. A test should check that the probe result is unchanged in three cases: a plain record, a continuation segment at the start, and a head whose digits are valid but whose MARC21 codes are not.